Filling a player table row by row is a hot path when a large save is loaded: every field of every person goes through a builder call. Today each of these calls crosses into a separate, out-of-line implementation, and the cells sit behind an extra heap object. I want row building to cost less per field. Nothing visible may change: the same rows and nulls, the same refusals with the same messages, invalid dates still stored as null, and a bad field index still reported.

Today RowBuilder holds a unique_ptr to a private Cells struct. Every setter is an out-of-line call, and each cell records a CellKind, which includes a separate InvalidDate kind. Cells::check then walks the fields with a switch on FieldType, testing kind and range one field at a time before anything is stored. Per field that means a call, a pointer hop and a branchy switch. For thousands of persons times dozens of fields, that overhead adds up.

I will move the cell vector and the char buffer straight into RowBuilder. The setters become inline and funnel into one small set() helper, which bounds-checks the field and calls a noreturn badField only on the unlikely path. Text goes into m_chars as an offset and a size, clamped to 0x7FFFFFFF. I am dropping InvalidDate and letting setDate store toJulianDay() under Kind::Date. An invalid QDate yields a sentinel day number, so I still need to check that commit maps that value to null, as before. Otherwise invalid dates would start landing as real dates.

In the other file, Impl precomputes for each field the expected kind and a low/high range, so commit can check a row in one flat pass and call refuseRow on failure. The refusal messages must stay word for word the same. Cell now has no default initializers, so the constructor has to value-initialise the vector so that the zero value is Kind::Null, and commit must reset kinds between rows. A differential test should compare tables built along both load paths cell by cell, including the error when a person is bad.